The biquad section only designs a second-order cookbook low-pass and high-pass. The new shaped voices need their own filters, with band-pass and gentle first-order low-pass and high-pass slopes. They also need a way to turn a resonance given in decibels into a q. Without these, zones that ask for those filter types or for a resonance amount cannot be rendered faithfully.

Today `design` handles two kinds. It prewarps the frequency through `designedFrequency` and computes cosW0 and alpha from q. It then picks numerator terms for `lowPass` or `highPass`, with b2 equal to b0 and a shared denominator normalised by a0. A band-pass does not fit that pattern, because its numerator is alpha, 0 and −alpha. So I give it its own early branch after alpha and a0 are known, which yields 0 dB at the centre. The first-order kinds do not use cosW0 or alpha at all. They come from the bilinear transform of 1/(s+1) and s/(s+1) with k = tan(w0/2): b0 is k/(1+k) for the low-pass or 1/(1+k) for the high-pass, b1 equals b0 or its negative, a1 is (k−1)/(k+1), and b2 and a2 are zero. Those branch out before the second-order maths and leave q unused. The existing zero-frequency early return and the frequency clamping still apply to every kind.

For resonance, the cookbook low-pass has gain exactly q at its frequency. So q = 10^((dB − 3.0103)/20), which puts 0 dB at 1/√2, the maximally flat q. Tests should pin down a few things: band-pass unity gain at the centre; first-order DC and Nyquist gains (1 and 0 for the low-pass, the reverse for the high-pass), with −3 dB at the cutoff; and qForResonanceDb(0) ≈ 0.7071. The header's Kind enum and comment must also list the new kinds.